Several test files each define their own file-local `rate` constant (and one defines its own `makeTake`), and these names clash once the test sources are built together or share helpers. The test suite should compile cleanly without changing what any test checks.

In this painting test, a file-local `rate` of 1000.0 drives `showMono`. It is passed both to `makeTake` for the 8000-frame mono take and to `tapeOf`. The layout comment (frame f at x = 6 + f / 10 across an 800 px wave area) depends on that value. Other test files are dropping their own 8000.0 `rate` in favour of a shared `smallRate`. I can't reuse `smallRate` here because 1000.0 is a different value and the pixel arithmetic in these tests relies on it. An anonymous namespace does not keep a generic name like `rate` apart when sources are probably combined into one unit, so the clean fix is a file-specific name.

I'll rename the constant to `paintRate`. That matches `cleanUpRate` in the clean-up test, and I'll update both uses in `showMono`. The value stays the same, so no expectation moves. I should still search the rest of this file for any other bare `rate` that would now fail to resolve or pick up something else. The real check is that the whole test suite builds together and these tests pass unchanged.